The page backgrounds, emblem, logo, keyboard picture and key ticks are fixed-size bitmaps that get stretched to fit. With the window now offered at more than one size, they look soft or blocky at anything but their native size. Every page should draw this artwork crisply at whatever size the window is, and all pages should look the same.

Right now SensitivityClass's constructor loads the background PNG from the embedded resources into `background`. `resized()` rescales it into `scaledBackground` with high resampling quality, skipping this when the image is invalid or the bounds are empty, and `paint` fills with `style::pageFill` and draws that cached copy at 0,0. Resampling once per size keeps painting cheap, but the result is still a rescaled raster. VelocityCurvesClass, TimingClass, ToviClass and KeyboardPicture each do their own version of the same thing, and some of them stretch the image on every paint.

I'd rather not tune resampling on each page. Instead I'll route all of them through one shared artwork helper that draws into a given rectangle, probably in code, so it renders cleanly at any size. Here `paint` keeps the fill and then asks the helper to draw the background into `getLocalBounds()`. The caching in `resized()` goes away, so `resized()` only lays out `keyboard` and the plates. The `background` and `scaledBackground` members should also leave the header. A test should paint the page at a couple of sizes, including an empty one, and check it does not fail and that `keyboard` still spans the local bounds.